The batch tool now reports how long each step takes for a file. The tag read, though, runs in the separate exiftool process alongside decoding, so the load wait alone cannot show how much time the tool itself spent on a read or a write. The tool's own time per command should be reported too, so a slow tool can be told apart from slow decoding.

The worker in this file queues commands. In execute_task it starts the watchdog and writes the first task's data, followed by the execute marker, to the tool. In complete_first_task it stops the watchdog, takes the output up to the marker, and emits ready. The response object carries the output and created_msecs, but nothing records when the tool actually received the command or when it answered. Timing on the caller's side cannot give that, because a command can sit in the queue behind others, and the caller's wait overlaps the decode. So I stamp the response with a steady-clock nanosecond value right before the write, and again right after taking the output and before emit_ready. Readers check ok with acquire ordering, so the new sent_ns and answered_ns fields on the response have to be set before ok is set.

Edge cases follow from that. If the write fails, sent_ns is set but answered_ns never is. A timed-out command also never gets answered_ns. So readers must ignore both stamps unless ok is set; the tool_ms helper in the pending read/write code returns 0 in that case. I use steady_clock rather than wall time so that clock changes cannot produce negative durations. A test should show that, after a good read, answered_ns is no earlier than sent_ns, and that tool_ms is 0 for a command that failed.